When a sync program keeps two versions of the settings and Velmorwick merges them, a day list is taken whole from whichever side saved last. A task edited on the other computer is silently lost. Day lists should merge task by task, with the later change to each task standing. When both computers changed the same task, the user should be told which tasks, and how to see the replaced texts and put one back.

Today `tellMerged` builds a notice after a merge, besides the one it may give first about kept sets of rows. It returns early when `plan.taken` and `kept` are both empty. Otherwise it says each list was merged "as it was saved last", names the copies taken and where the losing versions sit, and passes the text to `reportProblem`. With row-by-row merging, the merge code will fill a new `plan.replacedRows` with entries like "the 10-task list, row 4". A merge can then replace a row while taking no whole part and keeping no file aside. So the early return must also check that `replacedRows` is empty, or the user hears nothing about a task that lost.

The opening sentence has to change too, because it now describes tasks going by their own time of change and the rest by time saved. When rows were replaced, I add a sentence that names them and points to the `velmorwick replaced` command, which lists the replaced texts and can put one back. One copy can probably name the same row more than once, so I remove duplicates first, then shorten the list with `firstFew` and a "%n more" tail, as is already done for the copies taken. A test should pin three things: a merge whose only effect is replaced rows still produces a notice, duplicate rows appear once, and the sentence is absent when nothing was replaced.